The main window builds its own serial-device lister and reads and writes Updater.prm in its program folder directly, so tests can't control either of them. They have to swap the device lister in after construction, and they can't stand in for settings storage at all. The window should receive both from whoever creates it. main supplies the real ones and tests supply their own.

Today the TMainFich constructor sets Devices from MakeSystemSerialDevices(), so the real system lister is in place before a test can do anything. The test then calls SetSerialDevices to replace it. That replacement is too late if anything during construction touches the devices, and it leaves a setter whose comment says it exists only for the Serial Devices dialog. Settings are worse off. LoadSettings and SaveSettings call the free functions ::LoadSettings and ::SaveSettings on Ctl->GetProgramDir(), and nothing can intercept those calls.

I'll make both dependencies constructor parameters, following the way link and engines are already passed in. The devices become a std::unique_ptr<TSerialDevices>. Settings go through a small TSettingsStore class in the settings header, whose virtual Load and Save forward to the existing free functions. That keeps today's behaviour as the default, and a test can subclass it. The window keeps the store in a member next to Devices, and SetSerialDevices goes away. main now passes MakeSystemSerialDevices() and a plain store. The window-settings and MainFich tests build the window with a fake serial-devices lister and a default store. Since the default store calls the same functions as before, the existing settings tests should pin down that loading, the unreadable-file handling and saving behave unchanged. While I'm in the header, the RunReport include moves to records/ to match where that file now lives.